A program that drills French conjugation cannot ask a language module which verbs a learner meets first, so a practice session cannot begin with the most common verbs. The module should be able to rank its frequent verbs, être first. A module that cannot do this must still load and work.

The module header already declares one optional export, LookupForm, that a program binds if the module has it. Verb frequency needs a second optional export of the same kind. The module keeps a list of about a hundred frequent verbs, so the simplest contract is a rank per verb index: 1 for être, then 2, 3 and so on up to the number ranked, with no gaps and each place held by one verb. Every other verb gets 0, and so does any index outside 0 to count. I considered having the module return an allocated list. A per-index query needs no allocation, so there is nothing for the caller to free, and it fits the existing index-based calls. When two verbs are spelled alike, only the first is ranked: "sortir" gets a place, the legal sense after it does not.

The first call works the ranking out once and later calls only read it, so the call must be usable from any thread. On the host side, LanguageModule binds the export on Load, clears it on Unload, and builds a list of the first N verbs from it. That list is sorted by rank, then by index, so a shorter list is always the start of a longer one, whatever the module answers. A module test should check that the frequent list maps to ranks 1 to n in order, that duplicate spellings after the first get 0, that no other verb is ranked, and that out-of-range indices such as -1, the verb count, INT32_MIN and INT32_MAX give 0.